Changing a pooling group's user-defined QMED value does not mark the group as modified. Any caller that sets the value must remember to flag the group itself, or the edit can be lost. Setting a genuinely different value should mark the group as changed, and setting the same value should not.

Today SetUserDefinedValue in CPoolingGroup writes m_userQmed directly and leaves m_modified alone. The group already has Store overloads for int and bool that skip equal values and otherwise assign and set m_modified to 1. The user QMED setter does not use them because there is no double overload. So CDeriveFfcModel::StoreStepChoicesInGroup compares the old value itself, calls the setter, and then calls SetModified(1) by hand. Any other caller of the setter probably does none of this, and those still need a look.

I'll add a double overload of Store with the same early return on equality and route the setter through it. Then the caller can drop its own comparison and the explicit SetModified and just call the setter whenever the method is QMEDUserDefined. The equality check is exact on double, which matches the earlier `!=` test the caller used. A test should check two things. Setting the same value leaves the modified flag clear. Setting a new value sets the flag and stores the value.